The test sources and several library headers and sources have drifted from what the project's clang-format configuration produces. Wrapped calls, long initializer lists, stream continuations after EXPECT_TRUE, and conditional expressions are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large diff. That diff buries real changes in review and makes it hard to keep formatting consistent. The wanted outcome is that every affected file is exactly what the formatter emits. Nothing about what the code or its tests do should change.

The code in this test file, and in the neighbouring headers and sources, is formatted by hand. Long calls such as `restore_error(error_from_io(IoError::fixed(...)))` break after the inner opening parenthesis. The streamed `<< "kind " << k` after a multi-line EXPECT_TRUE sits on the condition's last line. The errno map in `an_errno_raises_the_interpreters_own_class_for_it` packs entries without the column alignment the formatter wants. None of this is wrong, but it is not what clang-format produces with the project's configuration. So any formatter run rewrites these spots and mixes noise into unrelated work. I want the files to be a fixed point of the formatter, so I run it over them and accept what it emits rather than nudging the lines by hand.

The awkward part is `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. The formatter treats them as plain identifiers. It glues the following statement onto the same line, giving `Py_BEGIN_ALLOW_THREADS first.join();` and `Py_END_ALLOW_THREADS EXPECT_NE(...)`. The same happens in `run_on_other_thread` in the shared test helpers. I could teach the formatter about these macros in its configuration, or fence the blocks with format-off comments. Both touch more than I want for a pure reformat. The resulting token stream is the same either way, and the macros still expand to the same open and close of the thread-state block. So I accept the formatter's output here. If it reads badly, a configuration tweak can come later as its own change.

The main edge case is the table-driven console test data. There the formatter splits adjacent string literals such as "\x80" "abc" and "\xC3" "A" onto separate lines. The split must survive as two literals. Merging them into one would let the hex escape swallow the following hex-digit character ("a", "b" or "A") and change the bytes under test. Splitting across a line keeps them as separate literals that the compiler concatenates, so the bytes are unchanged. Likewise, the FaultCase and ConsoleCase initializers only have their line breaks moved, mostly into one field per line. Field order and values must stay the same, because those aggregates are positional. The other touched spots are `io_result`, `pending_exception_payload`, `debug_description` and the `eval` helper. They only move line breaks around `[[unlikely]]`, a `new` expression, a ternary and `PyRun_String` calls.

To check the work, I run the formatter again and confirm it reports no differences in the touched files. Then I build and run the full test suite to make sure nothing changed in behaviour. That includes the IoErrorMapping and ErrorModel tests here and the console and fault-injection cases whose literals were rewrapped. Other files in the project probably need the same pass, and I should look at them before calling the tree clean.